Opening the data at startup takes longer than it should. Both data files are read one after the other, and the period file, by far the larger of the two, holds up everything else. Each table also seems to be ordered more than once while it opens. I want opening to finish sooner. Nothing visible should change: the same tables, the same order, the same journal replay. When a file is faulty, the same fault should be reported. If both files are bad, the employee file's fault is the one the user sees, as it is today.

Right now OpenTables reads the employee file and then the period file in one loop on the calling thread. It works out whether the period file was missing, replays the journal into the loaded packets, and then calls OpenLinked. OpenLinked opens Emp and only afterwards sets its FIO index. It opens Exp, and only then sets the master link to DS_EMP and the EMP_ID index. So each table loads its rows in one order and is sorted again once the index arrives. The period file is also read only after the employee file is done, even though neither read depends on the other.

I'll turn the per-file body into a lambda that touches only its own DataFile. I'll start the period read through std::async with async|deferred, then read the employees on this thread. Reporting order has to stay as it is. If the employee read throws, the future's destructor waits for the period read before the exception leaves, so the employee fault is still the one reported. That holds because the future comes from std::async. Whatever the period read calls still needs a look for thread safety, since it now runs off the main thread: platform::ReadRegularFile, the packet parsing, Shown and constructing a StoreError.

Opening the employees can also overlap the period read, but only when there is no journal. ReplayJournal rewrites the packets, so with a journal both tables must wait for it. I'll test for the journal file the same way as for the data files, so a dangling symlink also counts as present. In the no-journal case I'll catch any failure from opening the employees in an exception_ptr, call periods.get(), and rethrow afterwards. That way a period file fault is still reported before an employee opening fault, as when the employees opened after it. periodFileMissing has to be computed after get(), not before.

To set index and link before the rows come in, I'll split OpenLinked into OpenEmployees and OpenPeriods, each setting its index (and, for periods, the master source) before calling open. OpenLinked becomes the two in sequence, so existing callers and tests still get both tables. An alternative is to keep OpenLinked whole and run it after the period read. That would lose the overlap, so splitting is worth the two small private methods. This relies on the table code keeping the whole-table order correct when the index is set on an empty table and rows arrive through loadPacked. That fits the slice-based, lazily built order in the table implementation, but it is the part most likely to break.

So a test should open a linked pair from rows with the index already set. It should check that the whole-table order (walking every record) and the per-employee view are both right. The order should then survive moving a period to another employee, deleting one, unlinking the master, and inserting. For OpenTables itself, I'd want checks that a faulty employee file is still the reported fault when both files are bad. Both the journal and no-journal paths should still produce the same tables.